The window-slot registry is one flat bag of callbacks. The shopping-list text, the tip rows, the tip-text copier and the document openers all sit side by side, with nothing to say which window owns which slot. The registration functions also write into the global registry directly. Nothing undoes what they filled, so slots leak between tests and between window lifetimes. Slots should be grouped by the window that provides them, and registrations should be undone cleanly.

The document builder reaches into WindowSlots() for three callbacks. ShoppingListText fills DocLines for the shopping document, with the only-selected flag and a cost flag taken from the settings. TipRows and CopyTipText assemble the tips document. Today these are plain members of one TWindowSlots struct. Registration functions such as RegisterTipsWindow and RegisterFileInfoDialogs take a TData reference and assign straight into the global. Some of their lambdas capture that data, and nothing ever clears them.

The registry is now being split into per-owner groups: Main for the main window's tips and file-info slots, Plans for the shopping list, and Documents for the tips-document opener. Registrations now take a TWindowSlots and return a TWindowSlotScope that fills the slots. Probably it also clears them when it goes away. The lambdas fetch Data() at call time instead of capturing a reference. That is why the opener test now calls SetData before invoking the slot.

In this file the work is mechanical. The builder reads slots.Main.TipRows, slots.Main.CopyTipText and Plans.ShoppingListText. Behaviour stays the same: the tips document still returns early when either tip slot is empty, and the shopping text still passes the same two flags. The tests should pin down both of those and use the new paths. The builder, document-dialog and gallery tests assign Plans.ShoppingListText. The tips window test holds the returned scope so the slots exist only while it lives. TTippsTricksDlg's print command moves to Documents.ShowTipsDocument. Other callers of the old flat members probably still need a look.